Coding a definition file into its coded copy, and decoding it back, goes wrong in two ways. A stray zero byte inside a line silently drops that line's remainder and every other line coded in the same group, yet the copy is reported as written. And a text holding the line mark with tabs between its characters, such as "<\tE\t>", is coded without complaint, although it reads back as two lines. A zero byte should travel through like any other character. Such a text should be refused and logged. `code` and `decode` should report failure whenever the copy was not written whole.

Today `codeLine` builds a group of up to `m_cycle` plain lines in a std::string, joined by `kMark`, and then returns it as `CXString(out.c_str())`. `code` writes each group with `out.putLine`, and `decode` does the same with `in.getLine()`. So any zero byte inside a line ends the text at the C string boundary. With a cycle of 6, everything after the zero in that group is lost, including whole lines that happened to share it. Nobody notices, because the result of `putLine` is never checked and both functions return only `out.Close() == ERR_NONE`.

I want the coded text to stay in a std::string all the way to the file. I'll move the body of `codeLine` into a private `nextCodedLine(std::string&)` and keep `codeLine` as a thin wrapper for its other callers. I'll write the string with `CFile::Write` using its explicit size. `decode` already has `nextLine(std::string&)`, so it can use the same path. A small `writeAll` helper compares the byte count that `Write` returns with the string's size. Both loops stop at the first short write and return `Close() == ERR_NONE && written`, so a partial copy is reported as a failure. The header line in `code` goes through `putLine`, whose return I'll compare against `header.GetLength()`. The header comments in the class should then say "false when it could not be written whole" rather than "nothing was written".

The mark check is the second problem. It looks for `kMark` in the raw file with a string_view find. But coding drops tabs, so "<\tE\t>" passes the check and becomes a real mark in the coded copy. Stripping tabs from a copy of the whole file and searching that would work, but it would have to allocate that copy. A mark split by a newline, as in "<E" followed by ">", is not a mark, because the line end becomes the `kMark` separator and the pieces never touch. So I'll scan once, skipping tabs, keeping the last two characters seen, and resetting them at each '\n'. That respects line boundaries without allocating anything, and lets the string_view include go.

Edge cases to consider. If the reader's data pointer is null, the old code guarded it explicitly. The new loop does nothing when the size is 0, which is probably what a null buffer comes with, but I should check that in the reader. A zero byte in the scan is just an ordinary character, which is correct. A '\r' before '\n' would not reset the state on its own. That only matters if it sits between "<E" and ">", and then no mark forms anyway because of the newline.

Outside this file, the class header needs the new private method declared and its comments updated. I should still look at whether other callers of `codeLine` or `getLine` rely on C string text.

Tests should cover three things. First, a file with "A:X=1\0junk" among other lines coded at cycle 6 should load with the same elements as the plain file, including a later property like Z=3. It should also decode back byte for byte, zero included. Second, "a<\tE\t>b" should be refused, with no output file and its name in the log. Third, "<E\n>" should code and decode back unchanged.